The main window's code is hard to follow and fragile. Every control is known only by a bare dialog number ("1029" for Send, "1022" for the ID table), and those numbers are repeated across the window code, its state class and the tests. All the widgets are built in one very long routine. The caption also hardcodes the version string. I want the controls referred to by readable names that live in one place, the window construction split into readable pieces, and the caption to take the project's version. The window's look, behaviour and object names must not change.

Today MainDialog::BuildControls builds the whole window in one function. It covers the device group box with its placement table of DeviceKind radios, the ID list, the single and group entry boxes, the option box and the progress bar. Each control gets its number as an object name through a WithId helper. Control(int id) then finds a widget again by that name. The tests use raw numbers such as 1022, 1029 and 1035. The OptionRadio enum in the state header spells out 1025, 1026, 1027 and 1030. The caption constant holds "v1.03" as a literal.

I'll give the ids names in a separate control_ids header, in a control namespace. OptionRadio will map onto those names, and the tests will use names such as control::IdListView and control::SendButton. The numbers stay the same, so object names and Control(int) behave exactly as before. Control's comment will point to control::Id. I'll split BuildControls into one builder per group box: device, list, single, group, option and progress bar. There are also helpers for the list-mode row and the ID table. BuildControls calls them in focus order, because tab order follows creation order and must not shift. The 11-bit/29-bit radio pairs repeat, so AddWidthPair takes a row and the two ids. It binds them to the editor's width. The module port label needs to be touched outside its builder, so it becomes the member modulePortLabel_. kIdColumnWidth moves into the class as a static constexpr, since each list-mode click applies it again. The layout includes and helpers such as Tight, WithId and the group box style probably move to wherever the builders are defined. The caption will use B6409_VERSION.

The simulator session test will show that every name still resolves to the same widget. It drives Send, add, set, get, save and clear by name. It also checks the progress bar position of 399 and the table contents.